When the channel editor rejects a typed frequency, it shows its own generic "out of range" box. The grid, the CSV import and the tone fields each judge the same text their own way. The same text should be accepted or refused the same way everywhere, with one consistent box explaining the refusal.

EditorFrequencyEntry currently calls ParseFrequencyText. When the result is empty, it builds its own FrequencyNotice with Msg::ErrRange, the typed text and an empty second argument. So the editor decides locally both whether a text counts as a frequency and what the refusal says. A shared reading rule, ReadFrequency, returns a ValueReading<double> that carries either the value or a ready-made refusal Notice. The grid now uses it for frequencies and ReadTone for tones, and the import uses both too. I want the editor on the same rule. On a refusal it pushes *f.refusal as its one prompt and returns no entry. Otherwise it passes *f.value to ApplyFrequencyEntryRule as before.

I am not keeping ErrRange as a fallback, because that would bring back a second wording for the same refusal. The new header has to be included. A test should paste near-miss frequency texts into both the grid and the editor. It should check that the channel ends up holding what the rule reads from the text, or stays as it was with exactly one box.